The gateway checks each output and scratch array only against the host's largest dimension, and one array at a time. Rows and columns that each pass can still give a byte size (elements × 8) that the host's signed size type cannot hold, or that overflows on the way. That can give a buffer smaller than the array instead of an error. A call's arrays should be checked together, by their summed byte size, before any is created. Any call the host cannot serve should be refused with "The output is too large for the host." and nothing left behind.

Today each entry calls create_output, which goes through create_matrix. That compares rows and columns against the largest mwSize, refuses with "The output is too large for the host.", and then calls mxCreateDoubleMatrix and stores the result in plhs[0] straight away. Scratch columns come one at a time from create_scratch and go back through destroy_scratch. Nothing looks at rows × columns × sizeof(double). The host's allocator works in a signed size type, so a request whose byte count does not fit, or wraps while being computed, could come back as a short buffer that the kernel then writes past. The checks also run one array at a time. In the logvol entry, for example, a refusal on the third scratch would come after the output and two scratch arrays already exist.

I want every array a call needs to be declared first and created in one step. I'll make a small CallArrays object built on plhs. output(slot, rows, columns) and scratch(rows, columns = 1) only record an entry and return its index. create() first checks every dimension against mwSize and adds up the byte sizes using multiply_counts and add_counts. It refuses if the total is above largest_call_bytes(), which is half of the largest ptrdiff_t, to leave room for whatever the host adds to a request. Only after that does it allocate, in the order declared, putting each output into its slot and keeping its data pointer. destroy_scratch frees only the entries whose slot is -1. I could keep the old functions and add a byte check to create_matrix, but that still would not catch several arrays that each pass and together exceed the limit, and it would still refuse partway through. A fixed table of kMostArrays = 8 entries avoids any allocation of its own. Declaring more than that is the module's own fault, so declare aborts instead of refusing.

Edge cases: a T of zero gives zero-byte arrays, which pass. pairwise has a single 1×1 output. A product that overflows uint64 is probably refused by multiply_counts itself, but I still need to check which message it gives. Because the comparison is strict, a total exactly equal to largest_call_bytes() is accepted.

All six entries shown (shiftvol, logvol, intvol, lagreg, threshvol, pairwise) move to the declare, create, data pattern and call destroy_scratch where they have scratch. The header gains <cstddef> for std::size_t and loses Scratch, create_output and create_scratch. Any other entry that used the old functions still needs a look.

Tests should check several things. A shape just over the byte limit is refused with the message and leaves plhs[0] unset. Several arrays that each fit but together exceed the limit are refused before any is created. A total exactly at largest_call_bytes() passes. A dimension above mwSize's maximum is still refused. After a normal call the output sits in slot 0 and the scratch arrays are gone.